The colour twist always drops the fraction when it scales its result down by 2^scale. Near-identity matrices therefore lose a level. With a coefficient just under 2^31 and scale 31, a white 255 comes out as 254, 1 comes out as 0, and 128 comes out as 127.

Callers need an opt-in way to make a twist round to nearest, with halves going up. Setting `roundNearest` on a created `ColorTwist` should do this. It must give exactly the value that wide arithmetic would give, for any int coefficients and every allowed scale. Existing twists must keep truncating.

Today `referenceTwist` forms the 128-bit sum of the three weighted bytes plus the offset, shifts it right by `scale` and clamps it to 0..255. That is a floor. The two `twistMismatches` helpers compare every channel of `applyColorTwist`'s output against that reference, over a random 37×11 image. Per its header comment, the `ColorTwist` struct only has the coefficients and the scale, so truncation is the only behaviour available. That is where the off-by-one comes from when a matrix meant as identity sits slightly below a power of two.

I'll add a `roundNearest` flag to `ColorTwist`, defaulting to false. I prefer this to a new argument on `createColorTwist` or `applyColorTwist`. Every existing call keeps compiling and keeps its behaviour. The choice also travels with the twist object, which is where the scale already lives. The header comment defines the rounding as adding 2^(scale-1) before the shift.

Outside this file, the implementation of `applyColorTwist` has to honour the flag on each of its internal paths. Judging by the test comment, those are a 16-bit path and the two-digit and three-digit wide paths. The half unit must be folded into each path's wide arithmetic so it cannot overflow, even at scale 62.

The reference mirrors the definition. When `nearest` is set and `scale > 0`, it adds 1 shifted left by `scale - 1` to the 128-bit sum and then shifts. Scale 0 gets nothing, because there is no fraction to round. Negative sums are still handled by the arithmetic shift after the addition, so rounding stays "halves up" towards positive infinity rather than away from zero. The implementation has to match that on negative sums too. Adding 2^61 at scale 62 is well inside 128 bits. I'm giving `nearest` a default of false on the reference and on both helpers, so all the existing truncation tests keep working unchanged. The seeded helper now has to create the twist, set the flag and then apply it, so its single combined failure check splits into two.

The new test needs to reach every path. It runs 60 random trials with scale `rng() % 45`. The coefficients are drawn from the full int32 range and shifted down to about 15, 24 or 31 significant bits, less up to three more. This should steer the implementation through its narrow and wide paths in turn.

After that, an extreme matrix built from INT32_MIN, INT32_MAX and zero is checked at scales 1, 16, 23, 31, 41, 42 and 62. That covers the saturation and boundary shifts. Finally, an exact case fixes the visible symptom: the diagonal is 2147483645 at scale 31, and a pixel of 255, 1, 128 gives 254, 0, 127 without rounding and 255, 1, 128 with it. This also checks directly that the flag truncates when false and rounds only when set.